Record edits, deletes and shared appends are not safe if a process ends partway. If one stops between its index changes and its record write, the indexes can disagree with the record, and nothing notices. In shared use, the end-of-file byte can be written onto the deletion flag of another opener's append that is still in progress. A slot that nobody posted then looks like a record. Interrupted changes should be recognised and repaired on the next writable open, while another opener's live change is left alone. Readers that meet such damage should flag it without failing. A post that fails should leave every index as it was.

Today the table only recovers from appends left unfinished. Exclusive appends leave room at the file's end, and shared appends leave a count past the records. `SettleUnfinishedAppends` takes their keys out. An edit goes through `UpdateKeys`, which undoes the index files already done if a later one fails. A delete goes through `DropKeysOfDeleted`. Both protections only work while the process is alive to run them. If it ends after some tags changed and before the record reached the file, or after the record and before the old keys left, the next open has no mark that anything happened. The indexes then point at records that do not hold those keys, or miss records.

The shared append has a second hole. `WriteCountedHeader` goes through `WriteHeader`, which puts 1A right after the records the file holds. With two appends in flight, the later one can count its place after the earlier one counted its own but before it wrote. That 1A lands where the earlier record goes, in its deletion flag. The end-of-file byte has to follow the append that is writing: at its own place, or nowhere while a counted place is still unwritten. So `WriteCountedHeader` and `WriteEndOfFile` take a page. The same race means a later append can pass a place that is never written, so I need `IsRecord`, true only for ' ' or '*'. `IsRecordFlag` stays looser, so that a page past the count with some other byte is kept rather than taken for reserved room.

To detect cut-short changes I plan to use header byte 14, the dBase IV unfinished-transaction flag, as a count of changes under way. While a change counts, it holds a lock at 2^32 plus its record number. A dead process leaves its count but drops its lock. So when the count is above the locks other openers hold, a change was cut short. I can't tell from the header which keys are wrong, so the repair is blunt. Every open index is written anew from records 1 to Records, and slots that are no record get only their flag byte marked deleted. I considered a targeted undo, but it would need a journal of every key. The count 255 is kept as "repair regardless" for when a reader reports damage. Read-only opens do nothing, and `ReportIndexDamage` must never raise. It also skips a record another opener is changing at that moment (`ChangeUnderWay`), since that change shows once it is done.

Inside a live process, a post becomes stepwise. `BeginIndexChange` runs first, then the new keys go in, then the record, then the old keys out. That order comes from `AddChangedKeys`/`DropChangedKeys`, so a death in between leaves the record under old and new keys, never under none. A failure calls `UndoIndexStep`/`UndoIndexChange`. If that cannot put a file back whole, `LeaveChangeForRepair` sets 255 and deliberately does not take the count back. Deletes get `DeleteLockedRecord`, sharing `PostLockedRecord` and `TakeBackPost` with a `TPostProgress` so the take-back knows whether the record was tried or written. Repairs outside a post run through `ChangeIndexesWhole`.

Elsewhere, `Insert` calls `BeginChange` in shared use before the count is written, and `PostedRecord` on success. The change ends when the record's lock goes. That needs an `UnlockPage` override, with `changeRecNo_` remembering which record this object counts, and `CloseFile` ending any change. `RepairOpenedHeader` must treat a nonzero count as needing repair when writable. Index files opened after the table must be settled too, which `unfinishedChangesSettled_` tracks. `VisitRecords` replaces the chunked read in `VisitMemoBlocks` so the rewrite can share it.

Tests should pin down several things. An edit killed between its index change and its record write (simulated by dropping the lock and leaving the count) gets rebuilt indexes on the next writable open. A live opener's change is not repaired out from under it. Two interleaved shared appends leave both deletion flags intact and one 1A after the last record. An unwritten slot ends marked deleted with no keys. A reader's report sets 255 and never throws. A failed post leaves indexes unchanged.